The test suites read TIFF output in about four separate ways. One shared helper reads every page with its rows. The fax-document tests have their own reader with its own page type. The faxprint test keeps a private reader for page sizes, and the courier test keeps another for a few tags. They name the same tags differently (bits against bitsPerSample) and fail in different ways. I want one shared reader that every test uses for TIFF pages, including the conversion tests. All their checks on fax form, pixel content and page order should stay as strict as they are now.

In this conversion test suite, output is read with readFaxDocument(target, ok), which returns FaxPageRead values. The tests use width, height, bits, samples, compression, photometric, resolutionUnit and the resolutions, mostly through expectFaxForm. They also call blackShare over rectangles to find the numbered blocks, the rotated markers and the dither levels. Other suites use their own readers. The shared test support has a readTiffPages that keeps raw rows and calls the height field length. The faxprint suite has a printedSizes that reads only width and height. The courier suite has a readPages that fills a small FaxPage struct. Four readers and four page structs describe the same thing. A fix to one, such as defaulting BitsPerSample when the tag is missing, does not reach the others.

I am moving the reader into its own testing header, platform/testing/tiff_pages.h. It has one readTiffPages and one TiffPage, and I am taking it out of test_support. The fax-document reader is the fullest of the four. It already reports success through an ok flag and already gives pixel queries such as blackShare, so the shared type should probably be built from it rather than from the rows-only version. I also want the field names to follow the tags, so bits becomes bitsPerSample, samples becomes samplesPerPixel, and the height field is called height. The other choice would be to keep readFaxDocument as the one reader and point the other suites at it. That would leave a fax-specific name and a reference parameter on a tool that faxprint's non-fax pages also go through, so I am not doing that.

I am making the ok flag an optional pointer. The courier caller and faxprint's read of the printed pages only want the pages and assert on how many there are. The conversion and fax-document tests want a separate signal that the file read cleanly. So the calls here become readTiffPages(target, &ok), and those two calls use readTiffPages(path) with no flag. When the file cannot be opened the result should be empty with ok false. A page that fails partway through should probably set ok false but keep the pages already read, because the tests report the page count separately from the flag.

The edge cases are mostly about types and defaults. expectFaxForm compares bitsPerSample and samplesPerPixel with plain 1, while the courier test compares with 1u. Both work if the fields are small unsigned integers. The fax-document test checks group3Options, so TiffPage has to carry that field too. The courier reader used TIFFGetFieldDefaulted for BitsPerSample, and I want to keep that behaviour, so that a file without the tag still reads as one bit. The star-target test only needs the size of the result, but it still passes &ok, so that call takes the new form as well.

In this file the work is small. I add the include, change readTarget and expectFaxForm to the new type, and rename the two fields. The ThreePages, Landscape, Mono, Grey, ExistingTarget and StarTarget tests keep every assertion, and only the type they read into changes. Elsewhere the faxprint suite drops printedSizes and keeps full TiffPage values as its printed reference. The courier suite drops its anonymous namespace, and test_support no longer needs tiffio.h.

For tests, these suites are the check. The expected values stay the same: 1728 wide, 2146 rows, G3 with 2D encoding and fill bits, 200 by 192 dpi, and the black shares. If they all pass after the move, the shared reader decodes pixels and tags the same way the old fax reader did. It would also be worth one direct test that a missing file gives an empty vector and ok false.